Error message boxes about startup and configuration problems all carry the same generic title, so users cannot tell at a glance what went wrong. Each box should have a title naming the area at fault, such as the portable installation or the config file.

Right now SettleFolders reports its problems through ui.Show with only a text and an icon. That covers a missing portable-install file that could not be copied from the default, and a config folder that could not be created. The IUiHost interface has no way to pass a title, so every box looks the same. I am adding an optional caption to both Ask and Show on IUiHost. It defaults to empty, and an empty caption means the program's name. Because it is a trailing defaulted parameter, existing callers keep compiling. I prefer this to baking the area into the message text, since the title is what users scan first.

In this file, the copy failure gets "Portable Installation" and the config-folder failure gets "Config File". Config loading and track settings get their captions too. Every override has to change: the Qt host, which probably needs to pass the caption into AskHere, and the scripted test host. The scripted host's Entry gains a caption field, so its positional initializers change. A test should check that the missing-config message is recorded with caption "Config File".